Several files in the HAR code each keep their own private helper for stripping blanks from names. Some trim both ends and some trim only the trailing end. I want these merged into one shared set of blank-trimming routines so the behaviour is consistent everywhere and future fixes land in a single place. Callers must see the same results as today.

In this file a local `Trimmed` strips leading and trailing spaces from a `std::string_view` and returns a `std::string`. `CleanLongName` uses it after it replaces non-printable characters with blanks. The harinfo code keeps a nearly identical `Trim`, and the trailing-only variant is written out inline in `CleanName`, in `GetDesc`, and as a private `TrimTrailingBlanks` in the string-record reader. I plan to move both forms into a shared blanks header as `TrimBlanks` and `TrimTrailingBlanks`, returning views.

Returning views means callers that need ownership must wrap the result in `std::string`, as `CleanLongName` will. For plain assignment into a string member, probably no wrap is needed. I'm leaving `CleanLongName` in place because it does more than trim.

The edge cases to keep are an all-blank input, which must give an empty result, and the fact that only the space character counts as a blank, not tabs. Tests should cover empty, all-blank, leading-only, trailing-only and interior-space inputs for both functions.